The console front end cannot yet drive the backup screen that is replacing the "backup not available" message. Its dialogs know only free text and on/off fields and buttons that close the dialog. Backup needs a count limited to a range, with a clear refusal when a typed value is out of range or not a number. It needs buttons that act (run a backup) and leave the dialog open, and a way to type a file name. A bare name should land in the given folder with the default extension added. The console tests should cover all of this.

Today a console dialog has two kinds of field and one kind of action. A field is free text or an on/off switch. An action closes the dialog with its result. The tests write each field and action as a brace list of positional values such as a label, a word, a check flag, a text and a trailing flag. That was readable with two kinds. With a third kind of field (a bounded number with its own limits and an optional note) and a second kind of action (one that runs a callback), the positional lists become impossible to read. So I'm building them through small named constructors: textField, checkField, numberField, closingAction and runningAction. closingAction defaults to enabled, which lets the existing save, start and cancel cases keep their meaning with less noise.

The parsing rules also shift at the edges, and the word-level tests have to agree with them. A text field's word typed alone now sets the field to empty instead of being unknown. A check field's word alone is invalid, because there is no value to read. For the number field, the limits are inclusive. With limits 1 and 100, "keep 1" and "keep 100" are accepted. "keep 0", "keep 101", "keep -5" and "keep 7x" are all invalid and carry the typed text, so the console can echo it back.

The console dialog test for the backup screen should pin down the visible behaviour. Typing "keep 0" and then "keep abc" must each print the field label followed by 不能是 and the quoted value. Neither may change the stored number, and "keep 12" then stores 12. "path" alone empties the text. Running the backup action twice calls the callback twice and never leaves the loop. Only "esc", matching the cancel action's "Esc" word case-insensitively, returns 0. Checking the output text guards the refusal message, not just the final state.

File choice is new in the console. The rule I want is that a relative name is taken under the choice's folder and gets the default extension. "week" with folder "/srv/tavro" and ".mbf" gives "/srv/tavro/week.mbf". An absolute path like "/tmp/x.mbf" is returned untouched. An empty line cancels, and so does end of input. Both come back as no file, not as an empty string, so the caller cannot mistake a cancel for a name. I still need to check what happens when a relative name already ends in the extension. The test does not decide that case, so I leave it out rather than guess.

The loop test that runs the console on a separate thread also needs care. TMainForm now builds its exitBackup and dailyBackup from the database, and backupTimerTimer now commits after the daily backup. That probably means the loop's thread touches the database. In that test the loop's thread plays the GUI thread, so I attach the test folder's database inside the async task before calling runConsole. It probably needs attaching on the thread that uses it. The test still replaces exitBackup with a counter, so its expectations about backups stay as they are.

Elsewhere, the recording face has to follow the interface. It gains ask with captions, chooseFile with a queue of answers, progress reporting, and an onDialog hook so form tests can run actions inside a dialog. The temporary folder helper moves into a shared header. The old server-setup test on the main form goes away with serverSetupButtonClick. Where setup lives now still needs a look, since the loop test keeps typing "setup".